When editing long card notes, some actions still leave something holding a share of the notes' text. One is moving the caret, which ends a typing step. Another is Select All followed by Copy. After either, the next keystroke has to copy the whole notes before it can change them, so typing in large notes gets slow. After these actions the text should again be the editor's alone. The clipboard must still carry the notes as they were when copied.

The existing test already checks that nothing the cell tells or saves keeps a share of the text after typing and saving. It does not cover a typing step ending or a copy. In NotesTextView::createMimeDataFromSelection, the mime data is built from an attributedSubstring of m_storage's attributed string. The range runs from the start of the first selected block to the end of the last, clamped to the storage length. When the selection covers every line, that substring is probably the whole string and so shares the notes' text. The NotesMimeData on the clipboard then keeps a reference, and the next keystroke copies everything. I call unsharedCopy() on the substring so the clipboard owns its own text. Copying whatever the selection is keeps the rule simple and avoids special-casing "is it all of it". The cost of the copy is paid once at copy time, which is fine. The end of a typing step probably keeps a share in the same way, perhaps in an undo snapshot. That path still needs a look, and it should likewise start from a copy made meanwhile.

The test should press Right to end the typing step, then Ctrl+A and Ctrl+C. It should wait, up to 3000 ms, for held() to turn false after each, because the copy may happen later. It should check that the clipboard text starts with "Longabcd notes\n" and that accessibleNotes still reads as typed.